Opening a Jet database currently reads the whole file into memory and keeps it there for as long as it is open. With large .mdb files this wastes a lot of memory and makes opening slow, even when only a few tables are ever read. Files should be read on demand, so memory use no longer grows with file size. The existing checks for damaged files must still catch truncated files, broken page maps and broken memo chains with the same messages. Files whose pages the owner encoded must still open and read correctly.

Today `MdbFile::open` reads the entire file into `Impl::data` with `QFile::readAll`. It unmasks the header region, and if the header carries a non-zero key it decodes every page after page 0 in place. It then zeroes the key and masks the header again, and passes the buffer to libmdb through `mdb_open_buffer`. All of my own checks (`row`, `checkPageMap`, `checkTable`, `longValue`) work on raw pointers from `page(p)` into that buffer. So the whole file stays resident for the database's lifetime, and the up-front decode touches every page even if nothing is ever queried.

Instead, I keep an open descriptor in `Impl::fd` and read single pages with `pread` in a new `readPage`. It refuses page numbers at or beyond `pageCount` and short reads, and decodes the page there when the header key is non-zero, still leaving page 0 alone as the present loop does. The key is taken once in `open` from a header read into a stack buffer of `Jet4.pageSize`. Anything shorter than `Jet3.pageSize`, a non-zero first byte or a wrong signature still counts as a foreign format. The file size now comes from `fstat`, and the truncation test (size not a multiple of the page size, or fewer than three pages) is unchanged. libmdb gets the path through `mdb_open` and reads its own pages. Because I no longer hand it pre-decoded pages with a cleared key, it has to cope with encoded files itself. That is probably so, but I need to confirm it against the libmdb we build with before relying on it.

Because pages now live in short-lived stack buffers of `MDB_PGSIZE`, `row` can no longer return a pointer into the page. It copies the row bytes into a `std::string` instead. The callers change with it. `checkPageMap` works on the copied row and reads each usage-map page into one reused buffer. `longValue` reads single-page memos straight into `out`, and for chains it reads each part into a scratch string, takes the next pointer from its first four bytes and appends the rest. In `checkTable` the continuation chain has to track the next page number from the page just read, because I can't go back to `page(last)`. I also read the first definition page directly into `def`. While tidying I hoist the repeated German messages into `what` and `beyond` locals; the text stays the same.

I considered mapping the file with `mmap`. That would keep the pointer-based code, but encoded files would then need a separate decoded copy anyway. Copies of a few kilobytes per row are cheap next to holding the file.

The open descriptor needs care. The path goes through `QFile::encodeName`, the descriptor is opened with `O_CLOEXEC`, and the destructor closes it after `mdb_close`. A failed `open` or `fstat` still raises "kann nicht gelesen werden". `MDB_PGSIZE` must be at least the Jet 4 page size, which I should check. Since the other side now reads tables through a store instead of copying them into SQLite, `rowCountHint` exposes the row count from the table definition. A damaged count must not cause huge reservations, so I clamp it to `pageCount * 255`.

Tests should cover several cases. Plain and key-encoded files must read identical rows and memos. A file cut short by a partial page must be reported as damaged. A page map whose bits point past the end must raise "reicht über das Dateiende". Looping or broken memo chains must raise the memo error. A table definition spanning continuation pages must still parse. The row count hint must stay within the clamp for a definition with an absurd count.